Recalculating a large model is slower than it should be. Every line's fields are parsed again and every contribution column is formatted again, even though the same short texts and the same values come up over and over. Values whose scaled fraction is exactly one half, such as 0.25 oz shown with one decimal, are common, yet they always take the slow exact formatting path. I want recalculation to be noticeably faster while giving exactly the same numbers and text as now, down to the sign of zero and round-half-to-even digits.

Today `WriteFixedFast` scales the magnitude by the exact power of ten for `decimals` and gives up above 2^31. It takes the integer floor and looks at the fraction. Whenever that fraction lies within `kHalfMargin` (1e-6) of one half, it returns nullptr, and the value goes through the exact decimal expansion. The margin is there because the product may carry a rounding error, but it also sends away values that are exactly representable halves, like 0.25 at one decimal or 0.125 at two. Those are ordinary in weights and balances input, and the exact route costs far more than the quick one.

If the multiplication `|value| * power` did not round, then `magnitude` is the exact scaled value and its fraction can be trusted. An fma of the two factors minus the product gives zero exactly in that case. So inside the margin I check exactness, and still return nullptr if the product was rounded. If it was exact and the fraction is exactly 0.5, I round to even on `whole`, because the exact expansion rounds a true half that way: 0.25 with one decimal prints "0.2". If it was exact but not a half, the fraction is exact too, so the usual `fraction > 0.5` holds. I put the fma check in its own `[[gnu::noinline]]` helper. It runs only near the half, and I don't want a maths-library call inlined into the path every value takes. `WriteFixedFast` itself I mark always-inline, since it does most of a column's work and the call overhead is worth avoiding. The alternative of narrowing the margin would not help: it either stays wrong near the half or still rejects exact halves.

The other cost is parsing. `ParseNumber` is inline in the header today because it sits on the hot path. The plan is to put a small cache in front of it, keyed by the field's characters packed into one 64-bit word through `LoadChars`. Then the cache lookup becomes the inline part, and `ParseNumber` is needed only on a miss. So I move its body unchanged into this file and drop the "(Defined below.)" note from its declaration. `NumberCache::Fill` parses and stores the chars and value in the slot. In the same way, `FieldCache::Fill` formats a field through `WriteFormatField` into the slot's text and records the value's bits and the format. A repeated value in the same format can then reuse its text. The header side of both caches, and where the recalculation calls them, still needs a look to make sure keys and misses line up with these fills. `MaterialTable` gets a similar small per-column memory of resolved densities.

Edge cases need care. Zero of either sign must keep its sign through the number cache. Keying by the double's bits rather than its value keeps -0 and 0 apart in the field cache, and presumably that is why bits are stored. Texts that differ only by trailing zero bytes pack to the same word, so the parse result must not depend on them. `LoadChars` only loads when a whole word lies in the text from `start`, and a field longer than eight characters is never cached. Negative near-half values go through the same check on the magnitude, so the sign is written as before.

Tests should pin down several things. The number cache must match `ParseNumber` for every short text over an alphabet of blanks, signs, point, digits, their neighbouring bytes, a zero byte and high-bit bytes, and must do so on a repeat read from the slot. `LoadChars` must refuse a word that would run past the end or a count above eight. For formatting, the fast path should be compared against the exact expansion for exact halves at several decimal counts, both signs, and odd and even `whole`. Values just inside the margin whose product rounds must still come out as the exact expansion prints them.